The fuzz corpus generator has no starting inputs for two new text readers: the settings file (window scale, key-tap sampling, key remaps) and the per-map notes entries that packs can now carry beside each map. Without seeds, fuzzing of those parsers starts from nothing and reaches little of their logic. Both need representative and odd seeds. Also, the pack test helpers the generator includes have moved out of the editor tests into a packs test directory, so the include must follow them or the build breaks.

The seed generator writes named inputs per fuzz target through Seed, grouped by area: ResourceSeeds covers setup, menu and button text, and EditorSeeds covers pack images built with helpers such as BuildOldPack. Nothing seeds a settings target or a map-notes target yet. The helpers it uses come from the pack test header, which now lives under tests/packs rather than tests/editor, so the include path has to change.

For settings, I put two seeds in ResourceSeeds beside the other key=value text seeds. The normal one uses CR LF, a comment line, WindowScale=Auto, KeyTaps=Classic and Key.Up and Key.Leave entries. Key.Up has two keys, separated by a blank. The odd one covers an empty key, a line with no '=', blanks around a key with an empty value, an out-of-range scale, a second key differing only in case, a ';' line and bare LF endings. What the settings reader accepts still needs a look, but the fuzzer only needs shapes to start from.

For map notes, I build a well-formed seed with FormatMapNotes from a TMapNotes that has a hint, a solution with '.' ticks, a par and one unknown line in Other. That keeps the seed in step with the formatter, not a hand-typed copy, so the header for MapNotes must be included. The odd seed covers blanks around a key, a solution with a blank inside, a lone CR, a par with leading zeros, a repeated par, an empty line and a hint byte 0x85. The header says a hint may use printable ASCII (32..126) and printable Latin-1 (160..255), so that byte falls in neither range and should land in Other. These are seeds, not assertions, so no test pins their results.